The registry's W calls pass string values through as the device's raw UTF-16LE bytes. On a host whose wchar_t is four bytes, an app writing L"..." or reading strings back gets garbage. String values should use the host's WCHAR at the call boundary and stay UTF-16LE in storage.

Today RegSetValueExW stores whatever bytes it is given, and RegQueryValueExW returns the stored bytes unchanged, whatever the type. That is only correct where WCHAR is two bytes. I want to convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ at the boundary. On the way in, each host WCHAR becomes UTF-16LE, and code points above U+FFFF are split into surrogate pairs. On the way out, UTF-16 units are widened back and pairs are joined when WCHAR is four bytes. A trailing partial WCHAR is dropped. REG_BINARY and other types stay as plain bytes. Converting only at the W boundary keeps the store matching the device.

This table of stored values, read back into a four-byte result, has to follow. "A" stored as 'A',0,0,0 becomes two host WCHARs. That still fits and gives 0x41 when WCHAR is two bytes. With a four-byte wchar_t it needs eight bytes, so the entry should expect failure there. I'm also adding an empty string, {0,0}, which fits either way and reads as zero. A separate test should pin down the reported size in host WCHARs, ERROR_MORE_DATA on a short buffer, the UTF-16LE bytes stored for a surrogate pair, a full round trip, and binary values left as they are.